The crash reporter builds a thread's call stack by scanning raw stack memory. Return addresses that earlier calls left behind can then appear as frames that were never on the real call chain. Our end-to-end tests have no probe case that provokes this on purpose, so nothing checks three things. First, that a report shows only the real chain. Second, that ten identical faults reached over different leftover cells count as duplicates when duplicate suppression is on. Third, that the CPU section's stack dump starts exactly at the faulting stack pointer. The probe program needs cases that produce these situations reliably.

Today the probe dispatches on a case name in RunCase. Its window cases go through ProbeWindowProc, which wraps its work in kv::GuardedCallback and fails on kFailMessage. None of these cases controls what sits in unused stack cells, so a test cannot tell a correct scan from one that happened to find a clean stack. I want a fault whose surrounding frames are deliberately seeded with plausible but stale return addresses. I also need a record of what the true chain was.

For the stale values I use a handful of tiny noinline sources. Each one calls NoteReturn, which captures __builtin_return_address(0), so each source yields a genuine return address into its own body. StaleLevelC also records a return address into itself. That gives a procedure that could wrongly show up twice. PlantStale fills a volatile slack array in several levels of the chain. It picks a different mix per variant and level, and the picks that land on 7 or 8 are written as zero. Ten variants therefore fault at the same instruction over nine different sets of leftover cells. Each level reads slack[0] after its call so the array stays live and is not optimised away. Both the arrays and the sink are volatile.

For the ground truth I rely on the unwinder rather than walking frame pointers, since frame pointers may be omitted. The unwinder stops at the guard or at a system frame. So I log two chains: an inner one from just before the fault, and an outer one before SendMessageW. Log itself is available only further down the file, so I forward-declare a small line logger and define it after the namespace. The outer unwind leaves its own return addresses in the stack below. ScrubStackBelow zeroes a large block of that stack before the send, so that only the planted cells remain as stale values. StaleLevelB is reached through a function pointer. That way the chain contains an indirect call as well as direct ones. The accompanying test can then compare rows against the logged IPs, matching a row when a call instruction's address sits a few bytes before the return address.

The duplicate case is the same run with the no-duplicate-errors log option switched on. If the report's identity depends only on the real chain, only the first of the ten faults should be reported. Without the option, all ten should be reported with the same error identifier.

The CPU stack case is separate. An inline-assembly routine pushes a fixed marker value and then stores through a null pointer. At the fault, ESP therefore points exactly at the marker. I route it through a new window message on the existing probe window so that it runs under the same guard. This pairs with the reporter reading its stack dump from a copy of the stack at ESP's offset. The test should find the marker as the first value of the stack lines. The code assumes a 32-bit target: pointers are cast to uint32_t and the assembly uses pushl and ESP.

The tests should pin down several things. The probe's rows for the faulting thread start at StaleFault. They then follow exactly the logged inner chain, the guard, the sending call and the outer chain. A directly called procedure's start row is allowed to appear. No planted StaleSource address and no duplicate StaleLevelC row may appear in any variant. Across variants, the report identity stays the same. For the CPU stack case, the marker is the top stack value.